The check value written into a backup copy is computed in three separate places: the copy builder, the integrity check that reads copies back, and the test helper that re-signs edited copies. Each has its own rules for which bytes count, how the header's check field is blanked, and how the final line is treated. They agree today only by coincidence. The builder locates the field from the actual version length, while the reader assumes a fixed offset. Sealing and verifying should share one definition so that any copy the program writes always passes its own check.

Right now `MontaCopia` seeds `controle` with `Crc32` of the header (built with zeros in the check field) plus `kFimLinha`. `FormataLinhasTabela` advances `controle` over each data line, including its line end. The builder then folds in `kFimCopia` plus `kCaracterFimArquivo`, deliberately leaving out the trailing `kFimLinha`, and writes `TextoControle(controle)` at `kInicioCopia.size() + versao.size()`. `CopiaIntegra` rebuilds the same byte stream line by line. It restores zeros at `kInicioCopia.size() + 11`, adds "\r\n" after ordinary lines, and adds only the end-of-file character after the "99" line. The test's `reassina` repeats all of this a third time, reading the version as `substr(18, 11)`. So the rule "header blanked, every line with its ending, except the trailer which ends at the EOF character" exists in three copies. The builder and the reader also locate the check field differently.

I want one small module that owns the rule. One function computes the check value of a whole copy, with the field blanked. Another seals a finished copy in place by writing that value into its header. Alongside them go the field's position and a header-line validator that replaces the raw `kTamanhoCabecalhoCopia` comparison. `MontaCopia` then only concatenates text and calls the sealer at the end, so `FormataLinhasTabela` loses its `controle` parameter and its header comment changes. `CopiaIntegra` still walks the lines to validate the "00" header and pull out the stored value, but it compares that value against a single whole-buffer computation. `reassina` just joins the lines and seals. I prefer computing over the finished buffer to keeping the incremental scheme in a shared helper. The incremental scheme is exactly what forces each caller to know where line endings do and don't count.

Edge cases are the blanked field, the EOF character before the final CRLF, and a copy with no header. The old code's empty-last-line guard needs a look to confirm the new computation rejects the same cases. Tests should pin a round trip (build, then verify succeeds) and show that changing any data byte or the stored value makes verification fail. They should also check that `reassina`-sealed copies still verify, so the earlier byte coverage is kept.